Every run log failure is reported today with the same generic system error kind that other unrelated failures use. This covers failing to open or create the file, flushing its folder, writing to it, flushing it to disk, a record that spans more than one line, and writing after close. So a caller cannot tell "the run log broke" apart from other system trouble. The caller might want to handle or report that case differently. Run log failures should carry their own distinct error kind, with messages unchanged, on POSIX and Windows alike.

Right now the POSIX run log code builds each failure with `ErrorKind::System`. That covers `OpenFailure`, the folder flush in `RunLog::Open`, `WriteAll` after a write that fails or writes nothing, and `FlushToDisk` after `fsync`. The shared `AppendLine` checks for an embedded CR/LF and for a closed handle use the same kind, and so does the Windows `Failure` helper. The message text already names the path and the reason. Only the kind is too coarse for a caller to branch on. I will switch every one of these sites to `ErrorKind::Log`, which presumably needs adding to the enum if it isn't there yet. I'll keep every message string exactly as it is, so existing message assertions still hold.

I considered changing only the I/O sites. But the one-line and closed-log checks are also run log failures, and leaving them as `System` would split the kind for no reason. Any code that currently matches `ErrorKind::System` to catch run log errors needs a look, because it will stop matching. Tests should pin down the kind, not only the message, for a write failure such as `/dev/full` or a file size limit hit part-way through a write. While I'm in the tests, I'm moving `FileSizeLimit` into a shared test header under `test::`. That way other run log tests can reuse it on non-Windows builds.